Importing a folder tree asks for a password only for the target category. The import also reuses existing categories that share a name with the imported folder or its subfolders, and it replaces their items. If one of those categories is protected and has not been opened in this run, the import writes into it without asking. Every protected category the import would reuse should ask for its password before anything is written. A refusal should import nothing.

Today `importFolderTree` clears the busy state, calls `unlockTarget(target)`, then starts loading. The categories it takes again below the target are never checked, so a protected one gets its items replaced with no prompt. I want a recursive check that runs right after `unlockTarget`, while busy is still cleared, so the prompts come before any write and a refusal returns false with nothing imported. The check has to find each category under the title the import itself would give it: the folder's file name, cut to `m_book.btSize()`, looked up with `findPidPath` under the parent id.

Several edge cases shape the walk. A result of zero or less means the import will create that category, and everything below it is new too, so the walk can stop there. A failed lookup should report `readFailureText` and stop, because the category it could not read may be a protected one. For a category that exists, I reuse `unlockTarget`, then descend into the subfolders, including hidden and system ones, and skip symlinks to match what the import enters. The header comment on `importFolderTree` should mention the prompt. A test should pin down that a reused protected subcategory prompts, that cancelling leaves the library's item count unchanged, and that the right password lets the import go on.